The read-scaling benchmark builds its synthetic project entirely inside its own source file. That includes the project folder choice, the element table, the steel and concrete result files, the document section types and the one-hour file ageing. Another benchmark needs exactly the same project, and copying all of this would let the two drift apart, so their numbers would no longer be comparable. The project setup should live in one shared place that any benchmark can use. This benchmark should keep writing byte-for-byte the same files, to the same folders, as it does now.

Today the benchmark file holds everything needed to fabricate a project. `Folder` chooses a base directory: `CHKRSL_BENCH_DIR` if it is set and non-empty, otherwise `/dev/shm` if it exists, otherwise the system temp directory. The project folder under it is named "chkrsl-scale-<what>-<n>". `Open` creates that folder and opens the project "bench". `SetDocument` clears the per-document data and gives steel elements 1..n section type 1 or 35 by parity, and concrete members n+1..2n type 29. `MakeSteel` and `MakeConcrete` build one record each. `WriteResultFile` writes a counted file with the count first. `Age` backdates the files in `kReadFiles` by an hour so that kept indexes are trusted at once. `MakeProject` ties these together and caches the last n in a static.

None of this is specific to measuring reads. It is a description of "a project of size n", and a second benchmark wants the same description. Duplicating about ninety lines would mean any tweak to the record layout, the parity rules or the folder naming has to be made twice. Missing one copy would silently give the benchmarks different inputs. So I am moving the helpers into a bench-only header, `bench_project.h`, under a `chkrsl_bench` namespace. It will expose `Open`, `SetDocument`, `MakeSteel`, `MakeConcrete`, a `WriteProject(n)` that writes the table and the three result files and ages them, and the file list as `kProjectFiles`.

I considered putting this into the library's host layer instead. That would ship fabrication code meant only for benchmarks into the library, so a small header beside the benchmarks fits better. Inside this file I keep the old spellings working. Using-declarations bring in `Open`, `MakeSteel` and `MakeConcrete`, and `kReadFiles` becomes a reference to `chkrsl_bench::kProjectFiles`. The rest of the file, which loops over the read files and builds records, then does not need to change.

`MakeProject` itself stays local, because its caching is a decision this benchmark makes. It still opens the "read" folder and still calls `SetDocument` on every call, even when the files are cached, because the document is process state that another step may have cleared. After that it returns early if `made == n`, and otherwise calls `WriteProject(n)` in place of the inline table-writing code. The include of "chkrsl/store/call.h" seems to have been needed only by the moved code. I have to confirm that nothing left in this file still uses it, and that the new header pulls in whatever `chkrsl/internal.h` and the io helpers the moved code depends on.

The details that must survive the move exactly are these. The element table has 2n entries of element number and kind, with kind 6 up to n and 11 beyond. "CHKST" holds odd elements from 1 to n minus one when n is even. "CHKST_N" holds even elements from 2 to n minus n%2. "CHKCT" holds n+1..2n. Concrete beams get nine sections and columns none. The `_IOFBF` buffering and the age offset of one hour must also stay the same. If any of these shifts, the benchmark measures a different workload without anyone noticing.

The benchmark has no assertions of its own, so the check I would rely on is equivalence. For a few values of n, odd and even, generate the project with the old code and with the shared helper into separate `CHKRSL_BENCH_DIR` folders and compare the files byte for byte. Then confirm that the files' modification times are still in the past, so the index trust path is still the one being measured.